The test doubles for the editor dialogs and the photo data layer can't exercise the main window's image commands. The scripted dialogs can't answer a preview, value prompt, crop, resize or red-eye dialog. The fake data layer's image save always succeeds and records nothing. We need tests that drive rotate, undo, save and save-on-close end to end, including a failed save.

Right now the fake IPhotoData's SaveImage ignores its arguments and returns true. A test can't tell which photos were saved or in what order. It can't make a save fail. The photo's history is never cleared either, so the "unsaved changes" state after saving isn't realistic. I'll make SaveImage take the store lock, like the other fake methods do. It checks the photo's FileName against the store's FailSaves set. On a failure it reports through the manager's message box, where the recording box can see it, and returns false. Otherwise it appends the name to Saved and calls ClearHistory, as a real save probably would.

For ScriptedDialogs, PreviewOperation needs more than a canned answer. I want the operation itself to run, so a test can check the result, for example that a rotate swaps the width and height. So it copies the original into a fresh TDibGraphic through Assign and calls apply. It records the result's width and height in PreviewWidth and PreviewHeight. Then it answers from the Previews queue, and an empty queue counts as cancel, matching the default dialog. If apply throws, the error passes on before any answer is popped. The caption is recorded first, like the other scripted dialogs do. This method needs the full TDibGraphic, so the source file pulls in the imaging header. The header only forward-declares the class.